Each map list keeps two full copies of what it shows: the paths and a separately built string for every entry's display name. With 100 000 maps this is a lot of memory and work on every refresh. The list should show each map's name (the file name less its extension) straight from the path list it belongs to. A refresh should show no stale entries or selection while it runs. It should also stay in step with the paths if the refresh fails partway, and selection changes made from code must still not count as user selections.

Today `ListBox` wraps a `QStringListModel`. `refreshFileList` clears the paths and calls `setItems({})`, then runs `FindFiles`. It then builds a `QStringList` of `catalogue::baseName` results converted with `toDisplay` and moves the found paths into the hidden path vector. The existing comment says the paths are moved to avoid doubling memory, but the name list is still a second, fully built copy. If anything throws between clearing and the final `setItems`, the view is left empty while the paths may already have changed. The `m_quiet` flag only covers the moment `setItems` runs.

I'll replace the string model with a small `QAbstractListModel` that holds a reference to the `PathList` and computes the display name in `data()` only when a row is drawn. `rowCount` returns the path count for the root and 0 under a valid parent, and non-display roles return nothing. The refresh is bracketed by `beginResetModel`/`endResetModel` through a scoped `ListBox::Rebuild` object that also sets and clears `m_quiet`. A reset that is not closed would corrupt the view, and an RAII guard closes it even when an exception unwinds. The paths can then change freely inside the guard, so `setItems` goes away. Because the model only holds a reference, each `PathList` must outlive its list box.

Callers change with it. `ListBox` now takes the path list in its constructor, and `followSelection` takes a `PathList`. `PathList` elements probably aren't `std::string`, so reads go through an explicit conversion. In `Button2Click`, the `taken` set becomes `std::set<std::string, std::less<>>` so lookups need no copy. `installmap` already rebuilds lists 1 and 2, so the extra `refreshFileList` calls there can go. `count()` and `item()` still need a look to be sure they read through the new model. A test should check that after a refresh the count matches the paths and each item equals its base name. It should check that no `userSelectionChanged` fires during a rebuild. It should also check that a throw inside the guard still leaves the view matching the paths.